An installed copy of the game writes the pilot roster and each pilot's award record back into its own shipped tree. That tree may be read-only or shared with other players. Saves should go to the player's own directory, and loading should still find them there first.

SavePilots and SavePilotRecord both build their target with paths.Resolve, which today only walks the root tree. As a result the roster file and the per-pilot record land in the installed game directory. GamePaths is gaining a separate write root. Resolve now looks in the player's directory first and falls back on the shipped tree, and WritePath always points under WriteRoot(). So I only need to switch these two writes to WritePath. LoadPilots and LoadPilotRecord keep using Resolve, which now picks up the player's copy when one exists and the shipped file otherwise. I considered teaching Resolve to return a writable location, but that would blur reading and writing. Settings, controls, credits and bonuses are moving the same way.

The early return on an empty PilotLines stays, so an unloaded roster still never overwrites the file. One thing needs a look: WritePath resolves names under the player's directory, and I'm not sure WriteTextLines and WriteBinaryFile create a missing parent directory for the pilot record path. A test should pin this down. With distinct roots, saving must leave the shipped files untouched, the files must appear under the write root, and reloading must read them back.